The tour tests click whatever widget a step names, and they check only whether a child window lies over a spot. They never consider the learner's real screen size, window frames or scrolling. A page can therefore pass even though a learner on a 1366x768 screen cannot follow it, because the part it names sits below the screen edge or under the tour window. Each tour should be checked on the smallest screen learners use and on a large one. Every click should go to something the learner actually sees, each named part should be checked as visible after the steps the page asks for, and the test should fail if any click went to a hidden spot.

Today the tour helper judges visibility with its own inSight. That function maps a point into the main window and walks childWindowsFrontFirst, which lists the kept-on-top memory windows and then the MDI area's stacking order. It answers false if any frame in front of the widget's own window covers the point. Its comment says where the windows lie decides, "not the size of the test's screen". That is exactly the gap. A part scrolled below the main area's edge, or hidden by the tour window, which is a top-level window, still counts as in sight. Clicks such as click(tour()->cmdAction(1)), dblClick(lblNagigator()) and the register and cell double-clicks are checked for nothing at all.

I want one model of the learner's view: a screen of fixed size, the window manager's frames and stacking, and the windows in front. I also want every helper to go through it. I am putting that model in a separate learner_eye.h as a LearnerEye. The tour helper holds one as eye_ and starts it watching mainWindow() right after boot(). I am not extending the old inSight. Its geometry only knew the main window's children, and screen edges, frames and top-level windows need a different source. The helper keeps thin wrappers over the eye: childWindowsFrontFirst, screenRect and learnerFrame. inSight stays for the checks that expect a spot to be hidden. It now just asks whether eye_.hidden returns an empty reason.

For clicks, I am adding clickSeen and dblClickSeen in the same overloads as click: a widget plus a point, a widget, a PartSpot, and a PartKind with an index. Each one first calls lookAt, which asks the eye and records a message in blindClicks_ if the spot is hidden. The message names the page, the widget's class and objectName, and what hid it. The click still happens. Aborting mid-walk would hide every later problem, so I collect all of them and have clickedOnlyWhatTheySaw warn for each one at the end. The drag helper calls lookAt on its start point too. turnTo, clickRunMode, writeRegister, choose, clickTitle, keepOnTop and dblClickCell all switch to the seen variants. choose now double-clicks spot(opener, ...) rather than part(...), so the click lands on the part's visible rectangle.

For what a page names, sees() returns true or warns with the reason through reported(). Its overloads take a rectangle, a point, a whole widget, a spot or a kind. On top of it I am adding composites. seesCells checks the two cells, the row label strip with its left third trimmed off, and the column header one row up. seesRegister checks both value halves. seesHintPage checks the hint picture's top 120 pixels, or less if the picture is shorter.

Pages now ask the learner to act, so the test needs matching steps. scrollMainAreaToBottom and scrollMainAreaToTop trigger the MDI area's vertical scroll bar. First they resize the area by one pixel and back, because the offscreen screen never sends the late resize that would make the area measure its windows again. dragTourWindow moves the tour window and verifies that learnerFrame puts its top-left corner where asked. belowToolBar gives x 0 and the MDI area's global top. Separately, the write dialog's if constexpr gets braces and an else with Q_UNUSED(access), so the register instantiation does not warn.

The tours have to change with this. Tour 8, for example, gains a keep-on-top page and a page that scrolls the main area and drags the tour window, and its later pages shift in number. The tests should pin down that each named part passes sees() after the page's steps, on both screen sizes, and that clickedOnlyWhatTheySaw holds at the end of every walk.